In the backup/restore ("数据管理") window, the directory picker is a flat list. It shows the path from the root down to the open directory, followed by that directory's subdirectories, and fakes the nesting by padding each name with leading spaces. The result reads poorly and doesn't look like a proper directory tree: indentation depends on space width, and the entries aren't really nested. The picker should show a genuine nested tree of the same entries. Double-clicking an entry should still open it and make it the backup target, and the open directory should be selected and scrolled into view.

Right now `openDirectory` clears a `QListWidget` and rebuilds it. It adds the root with the open-folder icon, one item per path component, and finally the subdirectories of `directory_` with the closed-folder icon. Each item's text is prefixed with `depth * 2` spaces, and the full path is stored under `Qt::UserRole`. The current item is the deepest path component. A double-click reads that stored path, calls `openDirectory` again and puts `targetIn(path)` into `Edit1`.

The trouble is that the hierarchy exists only in the label text. The indentation is padding characters, so it depends on the font and sits between the icon and the name. It is also part of the item text, which is why the test has to look items up with `Qt::MatchEndsWith` rather than an exact name. A real parent/child structure fixes all of that.

I'll switch the widget to a `QTreeWidget`. The `add` helper takes a parent item instead of a depth: the root becomes a top-level item, each path component becomes a child of the one before, and the subdirectories become children of the open directory. Text, icon and the full path in `Qt::UserRole` all go on column 0. The double-click handler reads `data(0, Qt::UserRole)`. I considered a `QTreeView` over a `QFileSystemModel`, since `QDir` is already in use. I'm not doing that because it would show sibling directories all the way up, load asynchronously, and change the browsing model. The current behaviour, where the ancestors plus the children of the open directory are all you see, is what users know and what the double-click flow is built around.

This tree is a fixed rendering, not something the user folds. I'll hide the header, turn off root decoration, item expansion and expand-on-double-click, and expand every item as it's created. Expand-on-double-click especially has to go, because double-click already means "open this directory". I'll give the indentation a fixed value of 12, and use a stylesheet to blank out `QTreeView::branch` images so no fold marks appear on a tree that never folds. Nesting can grow deep on long paths, so after `setCurrentItem` I'll also call `scrollToItem` to keep the open directory visible within the 180-pixel-high box. `itemDoubleClicked` on a tree also passes a column, which the handler's signature doesn't take, so I'll connect it through a lambda that forwards only the item. That keeps the public handler signature simple.

Other places need to follow. The header's forward declarations and the member type change to `QTreeWidget`/`QTreeWidgetItem`, the handler signature changes with them, and the includes swap `QListWidget` for `QTreeWidget`. The existing double-click test helper has to find items in a tree. Once labels carry no padding it can match the exact name, but it needs `Qt::MatchRecursive` because subdirectories sit several levels below the root. `visualItemRect` works only because every item is expanded, which is one more reason to expand them explicitly.

For tests, the existing scenario should keep passing once the helper looks up `DirectoryListBox1` as a `QTreeWidget`. The root's text is the native form of `QDir::rootPath()`, which on Windows is something like "C:\" and won't collide with a directory name. A subdirectory whose name matches an ancestor's could make an exact recursive search find the ancestor first, so test directory names should stay distinct. The test should double-click a subdirectory and then check that `Edit1` holds the target inside it and that the tree has re-rooted there. That proves the stored path, not the display text, drives navigation.